The current round-trip test for the date conversions samples only every 97th day between -800 and 800000, and it only checks that a day number comes back to itself. A conversion bug that skips, repeats or misplaces a calendar day could pass unnoticed. The test should check every consecutive day across thousands of years, including negative years, against an independent calendar rule.

Right now the test steps `days` from -800 up to 800000 in strides of 97 and only asserts that `DaysFromCivil(CivilFromDays(days))` returns `days`. A round trip like that can hold even when both functions are wrong in the same way: a shifted leap-year rule or a bad month boundary maps consistently there and back. The stride also skips most month ends and nearly every February 29. The range barely reaches before the epoch. What is missing is an independent oracle that says what the next date should be.

I plan to walk every day from -2000000 to just under 1000000. For each day I compare `CivilFromDays(days)` with the successor of the previous date, computed from a small local month-length lambda that uses the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). The round trip through `DaysFromCivil` stays as a check. The range covers thousands of years both sides of year 0, so negative and zero years, century non-leaps and 400-year leaps all get checked. Three million iterations could flood the output if something breaks, so I stop after five failures and use `ADD_FAILURE` with the day number and both dates as text. This relies on `Date` having an `operator==`, which I need to confirm.